Callers have to connect, log on and close a server session by going through function pointers stored on the API control struct, and a volume traversal is run and closed the same way. These operations are never meant to be swapped per instance, so calling them by pointer is indirect. The benches and tests should call session and traversal operations as plain functions, with behaviour unchanged.

Today the traversal walk bench calls api.Connect, api.Logon and api.Close through members of ZEPH10APIControl, and t.Run and t.Close through members of the traversal object. Each call passes the object back to itself, which is the pattern of a hand-built vtable. Connect, logon and close are the same for every session, so I am moving them to free functions, ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, declared in a new server/api_logon.h. The traversal's run and close become ZEPH10Traversal_Run and ZEPH10Traversal_Close. The arguments and return codes stay exactly as they are, so the bench's "cannot log on" check still works.

api.Request stays a member pointer. The bench swaps it out and restores it with api.Request = send before closing, and the logging tests call it directly, so it really is a per-instance hook. Every other caller needs the same rename and the new include. That covers the request-log, catalogue, customer-cache, volume-holder, request-payload, record, logging and fault tests and the emulator bench. I still need to search for any remaining member calls. The existing logon and masking tests should keep passing unchanged, which pins the behaviour.